In the curses terminal, a single byte that is not valid in the locale's encoding breaks all keyboard input from then on. Examples are a stray high byte from a paste, or a terminal sending Latin-1 under a UTF-8 locale. After that byte, every key is swallowed, and the dialog can no longer be typed into or dismissed. The wanted behaviour is that the bad byte is simply dropped and input continues as normal, including any valid character that follows it. A character left half-finished should not stall reading forever.

Every read goes through ncurses' wget_wch. readWaiting, readBlocking, skipUnknownSequence and readPaste each call it, switching between immediate and blocking reads with nodelay. When wget_wch meets a byte that does not begin a character in the locale's encoding, it does not recover. It goes on swallowing every following key, so one bad byte leaves the interface dead. I can't fix that inside ncurses, so I need my own way of turning input into characters.

My plan is to read raw bytes with wgetch and decode them myself with mbrtowc. A private nextCharacter keeps wget_wch's contract: OK with a character, KEY_CODE_YES with a key code, ERR when nothing is waiting or input has ended. That keeps decode and the four callers unchanged apart from the call itself. Any wgetch result above 0xFF is a curses key code, including the paste markers KEY_MAX+1 and KEY_MAX+2. Those are passed straight back as KEY_CODE_YES. A byte is pushed onto an accumulating string, and mbrtowc is run over the whole string with a fresh mbstate_t. A result of -2 means the sequence is incomplete, so I read the next byte. A result of -1 means the sequence is invalid. I could drop the whole accumulated string, but the byte that made it invalid may itself begin a valid character. So I drop only the first byte and put the rest into undecoded_. Later calls take bytes from there before asking wgetch.

Once a character has started, I must not wait forever for the rest of it. While bytes are pending, I set wtimeout to kContinuationDelayMilliseconds (50, like the escape delay) and restore the mode afterwards. For that restore I need to remember whether the caller wanted a blocking read. So setWaiting replaces the nodelay calls: it records waiting_ and sets wtimeout to -1 for blocking or 0 for immediate. If the continuation times out during a blocking read, I drop the partial bytes and keep waiting. During an immediate read, I return ERR. I also return ERR when nothing was read at all. One question remains. When an immediate read gives up on a partial character, those bytes are lost rather than kept. That seems acceptable, since an unfinished character has nothing useful to return.

A few edge cases matter. mbrtowc returns 0 for a NUL byte, and that still yields a character, so NUL is not treated as an error. Bytes in undecoded_ are decoded again before any new wgetch, so order is kept. An invalid byte inside a paste is dropped and the rest of the paste arrives. skipUnknownSequence still stops at its final letter or tilde, because it sees the same characters as before.

Outside this file, the header needs setWaiting, nextCharacter, the waiting_ flag (default true, matching the blocking default) and the undecoded_ string, plus the string include. mbrtowc depends on the locale, so I assume setlocale has already been called where curses is initialised. That probably holds, because wget_wch already needed it, but I should confirm it.

A test should feed bytes through a pty into a UTF-8 locale. A lone 0xFF followed by a letter should yield just the letter. A 0xC3 followed by an ASCII letter should drop the 0xC3 and yield the letter. A truncated multibyte lead byte followed by silence should not hang an immediate read. A valid multibyte character split across two writes should still decode as one character.